The Newton cooling estimate comes back only in its own structure: readings, curve, confidence and hours since death. Nothing can treat it the same way as other estimation methods. Anything that compares or displays methods side by side has to unpick Newton's fields by hand. The estimate should also come back in the common result shape that every method shares.

Right now estimateTimeOfDeath fills Estimate with hoursSinceDeath, confidence, readings and an optional CoolingCurve. The curve is built through coolingCurve. Anything downstream that wants "a method's answer" has to know Newton's layout. So I am adding a MethodResult member to Estimate and a free function, newtonResult, that maps Newton's pieces onto it. The function stays separate from estimateTimeOfDeath so it can be called and tested on its own. I call it right after the curve is set, so the result sees the same confidence and curve the estimate carries.

The mapping copies hoursSinceDeath. Doubt comes from confidence, and spreadMinutes is converted to spreadHours by dividing by 60. Ambient comes from the readings, and the start temperature is kNormalBodyTemperature. The two readings become points: the first at hour 0, the second at readings.elapsed. When the confidence or the curve is missing, the matching fields stay at their defaults. The temperatureAt lambda captures the curve by value, so it does not dangle after the Estimate moves. Tests should cover the minutes-to-hours conversion, a missing confidence, a missing spread, and a missing curve leaving temperatureAt and curveTo unset.